When Quillet's settings folder cannot be written to, Quillet still starts. Every later change of a setting is then quietly lost, because each save makes a new file beside the old one in that folder. Start-up should refuse, the same way it does for a read-only settings file. It should say once that the folder cannot be written to and how to make it writable, and leave the existing file untouched.

SettingsSetUpFailure now checks for a read-only file, but not for a folder where no file may be made. It stats the file, and if the file is there and CheckIniFile returns ReadOnly, it gives the chmod advice for the file. The library's writer is gaining a folder check: a rewrite makes its temporary file in the same folder, so a writable file in a folder that takes no new files is never written. CheckIniFile can now report FolderReadOnly. I call CheckIniFile once and keep the result, using Missing when dataFolder is empty so an empty path is never checked. I test FolderReadOnly before the read-only case and name the folder, with chmod u+w on the folder path. When the file exists, I also explain that every change of a setting writes it anew beside the old one.

The FolderReadOnly branch does not depend on the file being there. That probably matters little, but I leave it. Tests should cover these points. A writable file in a read-only folder makes start-up fail with exactly one message box. That message names the folder and the chmod command. The file's bytes are unchanged afterwards. The table of failure reasons gets a row for this case, and the test restores the folder's permissions at the end.